The log writer copies every byte above 127 into a line unchanged. A raw 0x9B or another stray non-UTF-8 byte from a server or user can therefore reach a terminal or viewer and act as a control. Well-formed UTF-8 should still be written as it is, and any byte that is not part of valid UTF-8 should appear as \xHH.

The log line test currently expects "caf\xe9 \xff" to come out exactly as given. So log text goes through a filter, probably ShowControls, that escapes only characters below 0x20 (except tab) and 0x7F and lets high bytes pass. That leaves room for a raw C1 byte such as 0x9B, which some terminals take as a control sequence introducer. I don't want to escape everything above 127, because that would mangle hosts and messages typed in other scripts. Instead I'm moving the strict Utf8Length check out of the label escaper into the shared strings header. ShowControls can then keep well-formed sequences and escape the rest. The label escaper then calls base::Utf8Length instead of keeping its own copy.

The test case should mix forms in one string. A valid "caf\xc3\xa9" must stay byte for byte. A lone \xe9 must become \xE9 in uppercase hex, since it is a three-byte lead followed by a space rather than a continuation byte. A trailing \xff must become \xFF. The expected line keeps the marker, date, time and "QZ" layout unchanged and ends with \r\n.